The tui test fixture that sets up a temporary place only works on POSIX systems, so the tui tests cannot build or run on Windows. It makes its folder with a fixed template under /tmp. It calls POSIX environment functions directly and always sets HOME, but on Windows the home folder is read from a different variable. It also turns paths into text with the native-encoding conversion, which breaks non-ASCII paths on Windows. Tests should run the same way on every platform, with paths handled as UTF-8 and the environment restored after each test.

Today TempPlaceTest::SetUp calls mkdtemp on "/tmp/tvr_tui_XXXXXX", stores the old HOME by hand, and points HOME at root_/home with setenv. It also sets MARLOX_API_KEY and fills place_.workdir and place_.home with path::string(). TearDown unsets the key and either puts HOME back or unsets it. This depends on unistd.h and stdlib.h, a hard-coded /tmp, and the HOME name, so none of it holds on Windows. FilesIn uses filename().string(), which on Windows converts to the narrow native encoding, not UTF-8. The file also calls std::sort without including <algorithm>.

A shared helper header, platform/test_env.h, now holds this. Its MakeTempDir creates a folder with a random suffix under the system temporary directory and returns a UTF-8 path. ScopedEnv saves each variable before it sets it and restores the saved values in reverse order when it is destroyed. kHomeVar names HOME or USERPROFILE, depending on the platform. I will use these here rather than add another #ifdef to this fixture, because the eval, mcp, trace and budget fixtures make the same move. Paths go through core::U8Path going in and core::PathText going out, so non-ASCII temp paths survive.

Because ScopedEnv is a member, it restores the environment only when the fixture object is destroyed, after TearDown. That is fine, since gtest destroys the fixture before the next test starts. The explicit Unset of MARLOX_API_KEY in TearDown stays, which means ScopedEnv records a second entry for the same name. Restoring in reverse order handles that correctly: it undoes the unset and then puts back the original value. I also add <algorithm> for std::sort. The tests that use this fixture should pass unchanged on Linux. On Windows they should see the home folder they expect through USERPROFILE, and the folder names that FilesIn returns should round-trip as UTF-8.